The names of the client's Live Update settings, such as "Live Update", "Common", "Live Update URLs", "PKCSTrustStore", "EMailServer" and the proxy keys, are written out as string literals in several places. There is the live-update engine, its settings form, the update utilities and the main ini storage, and each often keeps its own file-local copy. If one copy is misspelled or renamed, readers and writers no longer agree on the key without anyone noticing. These names should be defined once and shared by every place that reads or writes the client ini.

In this file an anonymous namespace defines kLiveUpdate as "Live Update". PreparePackages builds a local "PKCSTrustStore" literal to look up the trust store path. SendNotice reads "EMailServer" and "EMailFrom" with inline literals. The other live-update sources repeat the same section name and keys in their own anonymous namespaces or inline. The form that writes ProxyPassword and the server list has to match the engine that reads them, and today that depends only on identical spelling.

I plan to move the shared section and key names into one header of constants, ClientSettingsKeys, and have each file include it. In this file I drop the anonymous namespace entirely. PreparePackages binds trustStore as a const reference to the shared key, so the call to InstalledFilePath keeps its shape. The other way would be a shared helper that reads settings, but that changes behaviour and call sites far more than named constants do. "Live Update e-mails" is used only here, so I leave it inline for now, much as the other file keeps kGeneral and kApplications local. MainIniStorage can alias sectionLiveUpdate to the shared constant with a reference and leave its other sections alone.

A reference to a namespace-scope QString taken during static initialisation in another translation unit could, in principle, run into initialisation-order trouble. Whether that applies depends on how the header defines its constants, probably as inline variables, and still needs a check. The behaviour has to stay byte-for-byte the same. A test should check that each shared constant equals the old literal, and that a round trip through the form's write and the engine's read still finds the proxy settings and server URLs.